The plug-in information report is written for people only: aligned text columns that scripts and other tools cannot read reliably. I want a JSON form of the same report: identity, version numbers, category, channel counts, latency, tail, flags, supported audio callbacks, the effCanDo answers, programs, and parameters with their current values. For each parameter it should also describe what the plug-in shows at both ends of its range and, when there are only a few possible settings, list them. Producing the report must not change the plug-in's state.

Today printPluginInfo writes everything as text with std::setw columns. That includes the effCanDo answers, which come from a list of questions declared as a static local array inside the function. Nothing machine-readable exists. The text also says nothing about a parameter's range, only its current display. I am adding a second function, printPluginInfoJson, next to the text one and writing through the JsonWriter from json.h. It reports the same facts, so the question list has to move out of printPluginInfo into the anonymous namespace as kQuestions, where both functions can share it.

Most fields map directly. The dispatch results (vendor version, VST version, tail size) are VstIntPtr, so I cast them to long long for the writer. I give the unique ID twice, as four-character text and as the number, because either can be what a consumer matches on. For flags I split the describeFlags text into words and drop the word "none", so a plug-in without flags gets an empty array instead of a fake flag. The callbacks array reuses processModeName over the three process modes. canDo has three real answers. A positive value becomes true, a negative one false, and zero becomes JSON null, because zero means the plug-in does not know, and that is not the same as no.

The parameter survey is the new part. A helper sets the parameter to each of 201 evenly spaced normalised values, from 0 to 200 steps, and reads the trimmed display at each. It keeps the texts at 0 and at 1 as the range. It also collects distinct texts, and once there are more than 32 it stops collecting and returns an empty list, which means continuous. So switches and mode selectors get a values array and knobs do not. The helper puts the parameter's own previous value back afterwards.

Restoring one parameter is not enough. Moving a mode switch can make a plug-in convert or reset other parameters, so a later survey, or the reported current values, would see a disturbed state. For that reason I read every parameter's name, unit, display and normalised value before any survey starts. I capture the whole state with captureProgram, and after each parameter's survey I call restoreProgram to put it all back. I could instead save and reset each parameter by hand, but that misses chunk-only state, and captureProgram and restoreProgram already handle chunks. The restore warnings are not useful in this report, so I discard them. restoreProgram now throws when a chunk is refused or a value is not finite. A plug-in that rejects its own chunk would then stop the report partway through, and I still need to look at what that means for the command calling this.

Edge cases: a plug-in with no parameters produces an empty parameters array and does no surveying. A parameter with one fixed display produces a values list with one entry. Whitespace in displays is trimmed, so padded texts compare equal. The text output does not change, apart from now using the shared list.

Tests should parse the output as JSON and check the canDo null, true and false cases. They should check that a discrete fixture parameter gets a values array and a continuous one gets none, and that the range strings match the displays at 0 and 1. They should also check that every parameter reads the same before and after the report.